The module test host still offers a "picture" mode that saves a bitmap of the plugin dialog. It is not a check and is no longer wanted. Its usage text also omits the "large DIR" group that the host does accept. Drop the picture mode, and make the usage and header comment describe only the groups that remain.

Right now main in the module test host dispatches on the group name. "picture" with a BMP path calls SaveDialogPicture, and "large" with a directory calls TestLargeExport. The usage string lists descriptor, resources, export, dialog and picture with an optional BMP. It never mentions large, so anyone reading the message cannot find that group. The picture mode only writes an image for a person to look at and records no checks, so it does not belong in a test host. I am removing the dispatch branch, the forward declaration and the header comment line for it. I am also rewriting the usage string to read "descriptor|resources|export|dialog|large DIR".

I am leaving TestLargeExport and TestVariants untouched. Because SaveDialogPicture is declared here but defined elsewhere, its definition and any build or script entries that call "picture" probably need removing too. Otherwise the linker may still pull in dead code, or a script may break at runtime. After this change, asking for "picture" falls through to the unknown-group branch. A test should pin down that the remaining groups still run and that "large" without a directory is rejected rather than crashing.